When the replay scores a strategy's selection within a time budget, it selects as though one machine runs the whole order, even when the order is split over several shards. The real --shard run has each shard select within the full budget from its own share. So the replayed "caught/missed within budget" figures do not match what a sharded CI run would actually catch. Replay should select per shard, the way --shard does.

Today scoreSelection builds the expected seconds of the order and calls selectWithinBudget once over all of it. It sets caughtWithinBudget if any selected position failed, and lists the failing tests among the rest as missed. scoreRun already knows the shard count, since it splits each order over shards for the ordering scores, but that count never reaches the selection. With two shards, each one has the whole budget for its own tests, so more tests fit and fewer failures are missed. My fix is to pass shards into scoreSelection. When shards > 1, I'll split the expected times with splitIntoShards and mark the selected positions with selectWithinShardBudgets. That is the same shard logic the plan uses, so replay and --shard cannot drift apart. A single shard keeps the plain selectWithinBudget path. Then one loop over the positions decides caught versus missed from a per-position flag.

The test takes run 12 of the fixture and its given order, a to e, expected to take 4, 1, 2, 3 and 2.5 s. One shard with 3 s misses a, d and e. Two shards with 3 s miss only a and d. Two shards with 0.5 s miss all five. Five shards with 4 s miss nothing. Each case also checks that caughtWithinBudget is true exactly when fewer than five are missed.